The door menu cannot be used from the keyboard. Tab should walk over the menu's buttons without stopping on the panels that only swallow clicks. Escape should close whichever panel is open, the same way that panel's own button or a click beside it would. On the bare menu, Escape should do nothing, so that quitting always stays a deliberate choice.

SetPanelLook hides each panel and gives it an empty OnClick, so that a press on a panel never reaches the window's Click(). Because of that handler, the new focus ring probably treats the panels as click areas, and Tab would stop on them for no purpose. Marking each panel with SetTabStop(false) in the same helper covers every panel at once. I prefer that to dropping the empty handler, which would let presses on a panel fall through to Click().

For Escape, FrmDoor gets a KeyDown override that checks the panels from the top down. picName is checked first and maps to CancelClick. picAsk, the confirmation, maps to NoClick, which leaves picNew showing. picNew alone is simply hidden, the same as a click beside it, and the save stays. The order matters if panels can stack. I think picName cannot be open alongside the others, but I still need to confirm that. The test should walk the whole Tab ring, check that Escape on the bare menu neither ends the program nor hides the door, and check that each panel closes one at a time.